Several test files each carry their own copy of the same helper that lists a file list model's entries in order. One sits in an anonymous namespace, one is static, and one is an inline function in a shared test header. The copies can drift apart. The tests should share one definition so the helper is maintained in a single place.

In the pointer-feedback test file, `entries(const FileListModel&)` lives in the anonymous namespace next to `send`. It loops from 0 to `model.count()` and appends `model.entryAt(i)` to a QStringList. The sample-files test defines the same thing, the model test has a static copy, and a shared test header exposes an inline version. Any file that includes that header and also defines its own copy could run into a clash or ambiguity. The clean fix is one header, included wherever the helper is used. I'll have the shared header include it rather than keep its own copy, so files that reach the helper through that header still get it.

In this file the only work is dropping the local definition and adding the include. Callers keep the same name and signature, so they need no edits. The bench programs are getting the same treatment for their dialog stubs. There is no new behaviour to test. It is enough that the existing tests still build and pass, which shows the single definition matches every old one and that no file pulls in two definitions.